Windows are never told when the display mode changes. That covers switching to a full-screen mode, restoring the desktop mode, and another owner taking the display back. Programs and the library's own window code cannot react to the new size and depth. Changing the window mode of a live window needs that notice to know the switch has finished. Every window should get the usual display-change message after each such change.

Today SetFullScreenDisplayMode and RestoreDesktopDisplayMode update the mode under the display lock, bump changeSerial in ModeChangedLocked, and then call DDrawDisplayModeChanged. SetOtherExclusiveOwnerInternal does the same when it restores the mode. None of them tells any window. The window-mode switch now waits for a WM_DISPLAYCHANGE, and its size handling refits the window, so the missing notice is a real gap. I'll add one small helper that reads CurrentDisplayMode and posts WM_DISPLAYCHANGE to all windows through the new PostMessageToAllWindows, with the depth in wParam and the width and height packed by MakeLParam in lParam, the way the desktop does. I'll call it at each of the three places, after DDrawDisplayModeChanged.

It has to run outside the display lock, because the posting takes the window core's mutex and I don't want to nest the two. For the same reason I'll post rather than send, so the call never waits for a window's thread to handle the message. If the mode didn't actually change, this path may not run at all, and the waiter's timeout covers that case. A test should check that after each of the three paths every live window queue holds one WM_DISPLAYCHANGE with the new depth and size.